The Coulomb joint failure tool still cannot be opened from the program. It needs a working dialog. Typing in any box should re-judge the material and the discontinuity at once. A stress, pore-pressure or inclination value that cannot be read as a number should be refused with a message naming that box, just as the four strength parameters are refused today.

Today `JointField` names only the four strength parameters. `JointInvalidMessage` returns a full sentence for each of them, with the flag false. The stresses, pore pressure and inclination have no range, so nothing can refuse them. The dialog will read every box by its leading number and reject numbers beyond the 32-bit range. That means sx, sy, txy, pore pressure and alpha now need their own refusal message too. For these I return just the field's name (σx, τxy, Πίεση Πόρων, "Discontinuity Angle from Horizontal", and so on) with the flag true, so the caller puts it behind "Invalid value for ". Writing five more whole sentences would add little. The switch has no default, so the compiler should point out any enumerator I miss. `None` still breaks out and yields an empty message. `FirstInvalidJointInput` probably keeps checking only the parameters, but I should confirm its order still matches the header comment.

`JointPlotWindow` built the Mohr window from `StressPlotRange` along sigma and from -R to 2R along tau. On a `RuntimeError` it fell back to an empty range. The interactive plot will own its window, so a second copy of that calculation would only drift from it. I am removing the function, its struct and its check in the existing test. The header comment will describe the window instead. Dialog tests should pin down that typed values update the principal stresses and the fail flags. They should also check that trailing letters count as nothing and raise no message.